The command builders (vibration, option, second option, sleep guard time, LED brightness, calibration, button vibration and button swap tables, and the plain command) are being moved onto one shared, table-driven path. Nothing checks that each one still writes its own detailed trace line, named after its operation, with the values the gamepad actually receives. Nothing checks either that a refused builder stays silent. Upgrade failures are also a problem: the caller's event only says the upgrade failed. The reason should show in the default-level trace so a field log can explain the failure without turning on detailed tracing.

Today each builder in CInterfaceManager is its own function with its own MGR_TRACE call at TRACE_LEVEL_DEBUG. AddVibrationCmd, for example, traces the levels from the built packet rather than the raw arguments. The trace prefix carries the function name, so a reader sees lines like "CInterfaceManager::AddVibrationCmd:<line>: …". I am folding these builders into one AddSettingCmd, driven by a code table in which each entry carries an operation name and a format string. That makes it easy to lose the per-operation name, print the caller's raw values instead of the encoded ones, or print a line for a call that was refused. The only test of the trace today is the slot-drop test, which checks a single message.

I want one test that calls every builder once with detailed tracing on and then reads the trace file back. Detail is chosen by TAVRO_CTL_TRACE_DETAIL, probably read when the trace starts. So I set it, start the library trace, and unset it right away so it doesn't leak into other tests. For each operation I look for "CInterfaceManager::<name>:". The trailing colon keeps one name from matching as a prefix of another. I take the text after the first ": " on that line and compare it exactly. The expected values are the encoded ones: vibration 100/255 becomes levels 0x02:0x05, and FUNC_TURBO becomes type 0x03, as the encode tests already state. The index appears as 1 for slot 0, probably because it is one-based in the trace. For the tables I pin the exact text, including the length that was passed, so the trace reads no more of a table than it was given.

Edge cases matter here. A button swap call with MAX_BUTTON_TABLE_LEN over a one-byte table is refused, and it must leave no line. I check that each operation name appears only once in the whole trace. That catches both a refused call that still traces and a double trace from the shared path. AddCmd stays a separate function, but I include it so the whole family is covered.

Upgrade failures are the second gap. The status event only reports UPGRADE_STATUS_FAIL. The test runs two attempts. The first uses a missing file, which should fail at once without starting. The second uses a real 600-byte image that the simulated pad answers with CMD_PARTITION_VERIFY_FAIL. I wait for three status events and expect FAIL, START, FAIL in that order. Then, at the default trace level, I expect the trace to contain "Upgrade failed: image unusable" and "Upgrade failed: partition verify fail". The library side probably has to emit these causes at a level above debug. That still needs a look where the upgrade flow reports failure.

Both tests and the slot-drop test need the same setup and teardown: create a "prog/Trace" folder under the test directory, call SPP_SetTraceInterface, and later call SPP_StopTrace to flush and read TAVRO_ctl_log.txt back. I pull that into two small helpers in the anonymous namespace and switch the existing test to them. That also keeps the path of the log file in one place.

Elsewhere, the encode tests move from per-command encoders to SPPProtocol::Build with a code and an args struct, and the code table gains the trace names and formats. The manager's two mutexes get clearer names, one for start/close and one for setup and trace. None of that changes what these tests observe beyond the trace text they pin.